Opening a large vault is slow, and so is changing its password. Reading every account name, checking the seal over the whole file and enciphering every line again each run on a single core, one step after another, while a second core stays idle. A large vault should open and take a new password noticeably faster. Every line must still keep its index and its place in the results: accounts, kept lines and damaged lines come back in file order, the seal verdict is unchanged, and damaged lines pass through the re-encipherment exactly as they were.

Today `Scan` checks the keys, builds one `TKvf2Codec`, reserves room for every account and walks all lines in order, sorting each into accounts, kept or damaged by its index. The file opener then calls `VerifySeal` as a second full pass. `ReencipherLines` likewise decodes and re-encodes line after line with one pair of codecs. The names and the re-encipherment are independent per line, so nothing stops them from being split.

I'll pull the loop into `ScanRange`, which covers a half-open range of lines with its own codec. The codec keeps scratch buffers, so it can't be shared between threads. The index stays the line's absolute position, so each half records true line numbers. `ScanWithSeal` calls `RequireKeys` on the calling thread first. It then hands `OnTwoCores` a split point: the first part fills `scan`, and the other part runs an extra piece of work before filling a separate `rest`. Afterwards `rest` is appended, which keeps file order. I still need to confirm that `OnTwoCores` stays on one thread below some size and that it carries an exception thrown on the other core back to the caller.

Plain `Scan` splits at half and has no extra work. A new `ScanAndVerifySeal` does the seal on the second core beside the last part of the names, splitting at 5/8. I reckon the seal is one hash pass, about a third of the cost of the names, so the second core gets fewer names. The opener switches to this combined call. I reserve `scan.Accounts` for the whole file before either half runs. That way appending `rest` never reallocates, and reallocating would move short names to new room and leave their bytes behind. `ReencipherLines` becomes index-addressed writes into a presized vector, with codecs built inside each range. Since encoding many lines now costs about as much as the random call per line, the codec should fetch `R` in batches.

A test should build a vault well past the threshold, around 6000 lines, with kept and damaged lines scattered through it and the last line damaged. It should check that both scan paths return the same kept and damaged indices, that every account name matches its line, and that accounts stay sorted by line. It should also check that the seal holds and then fails once two lines are swapped. Finally, re-enciphering must keep damaged lines verbatim and decode every account to the same record.